The electronics page places its controls at hard-coded pixel heights. The "Electronics" group box and its dividing line are built far from the panel that fills them. The section should lay itself out top to bottom. Then spacing stays consistent and the panel owns its own frame.

Today the equipment panel takes Frame8 from the shared MainControls. It places the size rows at 20 onward and the position rows at a fixed 204. One buildOptions call drops every radio button at preset rectangles, and the catalogue combos sit at y 322. Line1 is also built elsewhere. So any change in row height or option count means recomputing numbers by hand across two places. I want the panel to create the "Electronics" group box on the Electronics page and create Line1 inside it. It should also keep both as its own members, with the declarations moving out of MainControls.

Splitting buildOptions into buildKindOptions and buildOrientationOptions, each taking a y and returning the next free y, lets the constructor walk one running cursor through the box. That works better than keeping a single builder with fixed rectangles. It also handles the line between the kind options and the position rows naturally. The line must span the frame width, and the combos follow the last orientation option. Tests should check the vertical order and that the line is as wide as the frame, rather than absolute coordinates.